Checking the 20-series description records gets slow on stations with many directions. For each description, the matcher walks every direction stored for the current station to find the ones aimed at the object. It does the same in the connecting-set search, where it looks for the directions aimed at the leading object. A station can have hundreds of objects, so the work grows roughly with directions times descriptions. I want these lookups to touch only the directions to the wanted forepoint. The results and the order in which candidates are tried must stay exactly as they are.

Today match_20_series gets the station's StationDirections block and loops j from block->first to block->end, skipping every entry whose forepoint is not c.refs.object. through_connecting_set does the same from block.first to block.end, filtering on the leading key. Each description record therefore scans the whole run of the station. The header says a description can turn to hundreds of objects at one station, so this becomes quadratic per station. The block already has a per-set map built in the DirectionIndex constructor. There is nothing comparable keyed by forepoint.

I want a per-block index by forepoint. I could add another unordered_map from forepoint string to a vector of positions, like `sets`. But that allocates a node and a vector for each distinct forepoint in every block, and other parts of the codebase are moving away from node-per-key maps to keep memory small. So I'll store one vector<uint32_t> of the positions first..end-1 and sort it by forepoint text. It has to be a stable_sort so that each forepoint's positions stay in table order. That keeps the candidates in the same sequence the linear scan produced, and the early `return true` in match_20_series depends on that order. A `toward(table, forepoint)` member then does an equal_range and returns a span. The comparator has to take a position on one side and the key's text on the other, so I'll add two overloads of a small helper that turn either one into a string_view.

Edge cases: a forepoint with no directions gives an empty span, and the loops just do nothing, which matches the old behaviour. uint32_t positions are fine because the tables are capacity-bounded, though it is worth checking that the capacities keep positions under that range. The comparison must use the same equality as the old `!=` on Key. I am assuming Key equality matches equality of text(); if Key compares something else, this needs another look. The block is built once when the index is made, and by_forepoint is filled in the same place as sets, so the two stay consistent. The header needs <cstdint> and <span>, and this file needs <algorithm>.

Tests should pin down that a station with several directions to one object, across sets and in mixed table order, still matches the same description. They should also check that the first matching direction is still the first one in table order. A forepoint missing from the station should give no match, and the connecting-set path should still find the leading object's sets.